The equalizer source's 4095-tap filter costs more per frame than it needs to. The source already holds each 8192-frame block together with its history before it delivers any of it. Yet the filter still runs as a 128-sample partitioned convolution on each read. We want the equalizer to produce the same output, with no added delay, at the cost of one large transform per block. Heavy use of the equalizer makes this cost matter.

Today LSRCEq sets each channel's LFiltFFT to partitions of kPartitionSize, 128, with the first block of taps applied directly. Fill primes each filter through Initialize with the 4094 history frames. Read then calls ApplyFilter on each chunk it hands out. That structure suits true streaming, but this source never streams. Fill and the block refill in Read always have all 8192 frames plus 4095 of history in m_buffer before any frame goes out. Paying for the direct part and every partition is wasted work. I'd rather filter the whole block in one transform, 16384 points for this size, when it arrives. Reads then just copy from a filtered buffer. So LFiltFFT gains a whole-block form, sized after SetOrder and before SetCoeff, that leaves the ApplyFilter state alone. The Initialize priming goes away.

Indexing is the risky part. Block frame p is the output at buffer frame p + 4094, so the input pointer starts kTaps − 1 frames in and the filter reads backwards into the history. The same call must run after the initial Fill, whose first kCentreTap frames are silence, and after each memmove refill. Tests need to check the whole-block output against a direct sum. They should also cover strided channels left untouched, sizes below the configured one or not a power of two, a single tap, and streaming and whole-block use on one filter not disturbing each other.